Three of the Haste spell-scene tests open with the same five lines: two friends of the wizard are placed side by side, and then the wizard and both friends are sent walking far east. Copying this block makes the tests longer than they need to be. It also means a change to the scenario has to be made in three places, and any two copies can quietly drift apart. The wanted outcome is one shared description of the "friends walking far" setup. Each of these tests should state only what is particular to it, and the scenarios they exercise should stay exactly as they are.

Today the tests TheDelayFollowsTheLineOfFireAndTheQueue, AGroupIsWeighedOnlyWhenItsMembersWalkFarAndNotTheWizardAlone and ZeroSpellValuesGiveNoReport each build the same setup. They call Friend(20, 20) and Friend(21, 20), walk the wizard to 30, 10, and walk the friends to 40, 20 and 40, 21. Two of them then wrap the friends in UnitGroup. The only difference is that the first test sends the wizard walking before it creates the friends. WalkTo appears to do nothing but set orderState goals on the creature it is given. So I expect that ordering does not matter, although the tests passing afterwards is what confirms it. This is the same kind of cleanup as folding the repeated BeginPrepare, PassGate and FetchSideGroups preamble of the strike-spell decisions into one shared step.

I'll add a fixture helper next to WalkTo and UnitGroup. It creates both friends, walks all three creatures, and returns the two friends as a pair of pointers. I don't want the helper to build the group as well. The group-weighing test deliberately builds its own groups from different member lists, and it needs the bare friends. The other two tests keep their explicit UnitGroup call, which also keeps the group visible where it matters.

Pointers suit the tests that hand the friends straight to UnitGroup, because a structured binding gives them exactly the CCreature* values the vector needs. The group-weighing test builds its case table with the friends as members. Rather than rewrite every entry, I'll bind CCreature& a and b from the pair's first and second members, so the rest of that test reads as before. It is probably also simpler than using structured-binding names inside the table's initialisers.

Nothing else should need to change. The positions and goals are identical to the current copies, so every existing expectation should still hold. The check is that all three tests keep passing unchanged, especially the delay cases, which depend on the wizard's line of fire and on the friends' queue order.